The RTF report dispatch tests spend two separate fixtures where one would do. One test checks that the summary, major-systems and inspection reports are written in that order with the suggested file names. A second test builds a new request and a new chooser only to check that asking to export every inspection is refused outside the Inspection List screen. Both use the same roof inspection. They should become a single test that keeps every current check. The aim is to cut fixture setup in the suite, as is being done in the other test files, without losing any coverage.

Each `TEST_F` in the `Dispatch` fixture pays for a full `ReportFixture` setup, with an inspection, a port and a folder. `ExportAllOnlyFromTheInspectionList` reuses nothing from its neighbour except that setup. It makes a fresh `RtfExportRequest` with only `inspectionReport` and `exportAll` set, counts chooser calls in an int, and expects nothing written, zero calls, and the port message saying exporting of all inspections can only be done from the Inspection List screen. I'm folding it into the first test and renaming that test so the name still says what is checked.

To make the second export reuse state, I'm lifting the chooser lambda out of the first `ExportRtfReports` call into a named `chooser`. I also make `outcome` non-const so it can be assigned again. The `asked` vector replaces the call counter: I clear it before the second call and expect it empty, which is the same check as zero calls. Reusing the request is a little subtle. The first part set `inspectionReport`, `summaryReport` and `majorSystems` all true and gave `reportName` a value. So I reset `summaryReport` and `majorSystems` to false and set `exportAll`, which leaves the request matching the old one except for `reportName`. The refusal should come before any file is chosen, so the leftover name probably doesn't matter, but that is worth keeping in mind.

The checks of the first part stay as they are: the three suggested names in order, three files written, the 4 Column header in the inspection report, and the rating filter choices. The code after the refusal that sets up a `second` inspection carries on unchanged, using the same `request`, `chooser` and `asked`. I need to read it to confirm it doesn't depend on the old counter or on the fresh request it used to get.